Another program sharing the same IIC port can slip its bytes in partway through a DDC block write, a multi-byte write, or a read, because each of these is a series of separate transfers. That corrupts the EDID/DDC data written or read. Each whole DDC read or write should reach the port as one unbroken bus operation, with nothing from another program landing between its transfers.

Today Write_Ddc_Block fills master_.IicWriteBuf and sends it, while WriteBytes and Read loop over addresses and issue one transfer per address. Each transfer opens and closes the shared port on its own. Between any two of them, another process using the same port can take the bus. For a DDC write or a byte-by-byte read, that means a sequence can end up split or interleaved with someone else's traffic. The lower-level Iic2 calls like IicWrite and IicRead are getting their own operation scope, but that only protects a single transfer. It does not protect the loop around it.

So in each of the three entry points I hold an IicPort::Operation on master_.Port() for the whole function. Write_Ddc_Bytes and Write_HDMI_Ddc go through WriteBytes, so they are covered. Operations nest by count: the inner scopes in Iic2 only add to the count, and the port is released once, when the outermost scope ends. That nesting is also why taking the scope at this level, rather than changing the transfers themselves, costs nothing extra. One edge case: if no port sits at the address, the operation simply does nothing. A test should run one of these loops while counting Begin and End on the shared port, and it should see exactly one pair. It should also check that a port notice is passed on once at the end.